The owner-thread guard has two names across the codebase. Some classes call it OnOwner, including the tunnel transport, the proxied TCP connector, the proxied HTTP client and the GTK frame host and main frame. Others, like the HTTP base, server and simple-get classes, call it CheckOwner. Every one of them does the same thing: it checks that a call arrives on the owner thread. Readers have to learn both names, and new code copies whichever one it happens to sit next to. I want a single name for this guard everywhere, one that makes clear it asks whether we are on the owner thread, and no change in behaviour.

In this file every public entry point except GetOption, and every sink callback, starts with a call to OnOwner and the method name. That covers Open, SendData, SetOption, Disconnect, OnTimer, OnReceive, OnSend and OnDisconnect. The entry points return QV_ERROR_THREAD_NOT_MATCH when the check fails, and the callbacks just return. OnOwner is a private inline in the CTunnelTransport header that forwards to m_owner.Check("CTunnelTransport", call). Nothing is wrong with how it behaves. The problem is the name. "OnOwner" sounds like an event handler, which is confusing in a class full of On* callbacks. The HTTP classes call the same idea CheckOwner.

I'm settling on OnOwnerThread for all of them. It reads as a question, "are we on the owner thread?", which fits how it is used in `if (!...)`. It also keeps the On prefix that most of the classes already use, so it churns less than moving everyone to CheckOwner. I considered pulling the guard into a shared base or free helper. I'm not doing that, because the wrappers differ. CHttpClientViaProxy uses m_owner.CheckIfBound rather than Check, and each wrapper passes its own class name for logging. A plain per-class rename keeps those differences.

In this file it is a mechanical swap at each guard, plus the declaration in the tunnel header. The same rename has to happen in CHttpBase, CHttpServer and CHttpSimpleGet (from CheckOwner), and in CTcpConnectorViaProxy, CHttpClientViaProxy, CGtkFrameHost and CMainFrame (from OnOwner). That includes their header declarations. I still need a project-wide search for any leftover OnOwner or CheckOwner caller, including tests or mocks. The compiler will catch misses inside a class, since the old names vanish.

The edge cases are about keeping logic exactly as it is. The string passed to Check stays the same, so the log output doesn't change. Compound conditions such as CHttpSimpleGet::Close's `!m_bEnded &&` short-circuit stay in their current order. For tests, the existing wrong-thread tests should still get QV_ERROR_THREAD_NOT_MATCH from SendData, Open, Disconnect and SetOption, and callbacks from a foreign thread should still be ignored. A clean build with no remaining references to the old names is the main check.